When the default output goes into the library's own folder and that folder is read-only, or refuses new files, the scan fails with a bare "write failed" error. It should tell the user that the folder takes no new file and that they can point -out somewhere writable.

In Win32Place, createNew already maps ERROR_ACCESS_DENIED to Fault::Kind::refused, and ERROR_ALREADY_EXISTS-style codes to nameTaken. ERROR_WRITE_PROTECT gets no kind. openInPlace returns the openAt fault unclassified, so a denied or write-protected in-place open looks like any other failure. Higher up, the code can probably only say "no new file and no in-place write" if both paths report refused or read-only. That is why I tag ERROR_ACCESS_DENIED as refused and ERROR_WRITE_PROTECT as readOnly in openInPlace, and ERROR_WRITE_PROTECT as readOnly in createNew. The Posix side does the same with EACCES/EPERM and EROFS.

I classify at the platform layer rather than matching raw codes upstream, which keeps the error layer portable. How those kinds become Error::Kind::noNewFile still needs a look. A test should fake a write-protected folder, check that both calls report readOnly, and check that runScan adds the hint only when settings.out is empty.